When the library checks whether a version still needs a file, it compares the uuid attribute of the file in that version and in the older one. Today it follows symbolic links on both the file and the directories around it. If a group directory, its ".snaps" or a version directory is a link, or the file itself is one, the answer comes from whatever the link points to. The check should only trust real directories and the file itself. It should answer "not needed" after one clear message when a link is in the way.

Right now is_file_needed finds a reachable path for this version and calls read_uuid on it, then does the same for the older one. read_uuid uses getxattr, which resolves links. Nothing looks at whether the group directory, ".snaps" or the version directory is really a directory, so a link placed anywhere along the path sends the read somewhere else. The other paths are being tightened the same way: ensure_directory now uses lstat, and export and unexport check real_directories before they take the group lock. This check should match them.

I'll make two changes. First, read_uuid uses lgetxattr, so a link file answers for itself and not for its target. Second, before each read I call a small helper that checks real_directories for the version. For the production version I pass the group name with an empty version path. For any other version I pass the version set's name and version_path(). An unreachable version passes the helper and then fails in read_uuid with its usual message, so the user gets one message, not two. The helper runs after reachable_path has set the flag for that version, and the flag is reset for the older version. The result is false as soon as either side fails.

A test should cover a group directory that is a link, a ".snaps" that is a link, and a version directory that is a link. In each case the result should be false and real_directories should log one message. It should also check that a file which is itself a link is judged by its own attribute. Matching uuids in real directories should still return true.